The test helper that reads pixels from an X11 window's client area can only grab the whole client area. Every call also asks the server for the window's attributes again before the grab. Tests that only care about a small region, such as a single cell or a strip of the well, still pay for a full-area image and an extra round trip on each read. We want a way to read just a rectangle of the client area, with coordinates relative to the client area's top-left. A full read should keep working as it does now, and still report failure when the window is gone or not viewable.

Today `Read()` first frees any previous image. It installs `NoteError` so an X error sets `Failed` instead of killing the program, and calls `XGetWindowAttributes` on every call. It works out the client area's top as the window height minus `wellgeometry::ClientHeight`. It then grabs the whole `ClientWidth` by `ClientHeight` block with `XGetImage` and finishes with `XSync`. It returns false if the window is unknown or not viewable, if the client area doesn't fit, or if the image is missing or not 32 bits per pixel. So there is no way to ask for less than everything, and the geometry query is repeated even though the window's size does not change.

I'll add `Read(int x, int y, int w, int h)` and keep `Read()` in the header as an inline call covering the full client area. That means the header now includes the geometry header, and the source file no longer needs it. I considered slicing a full grab in memory, but that keeps the cost I want to avoid. Instead I cache the client area's top in an `FTop` member that starts at -1. It is filled from the attributes only when it is negative and the window is viewable and wide enough. It is reset to -1 on any failed read, so a window that was unmapped and remapped gets measured again.

I'm dropping the explicit `XSync`. I need to check that an error from `XGetImage` still reaches `NoteError` before the old handler is restored. It probably does, because `XGetImage` waits for a reply. I'm not bounds-checking x, y, w and h against the client area. An out-of-range rectangle should make the server error, and that becomes a false return with the top reset. Tests should pin down that the sub-image's origin maps to (x, y) of the client area and that a full read still matches the previous result. They should also check that a read after an unmap fails and a later read after remapping succeeds.